In the emitter properties dialog, typing N or F while renaming a shape in the Change Shape page opens the value/frame prompt for the graph of the chosen property. The letters never reach the label. Shape labels should accept N and F as ordinary text, as the dialog's own tree labels already do.

Today LabelEditorOpen only looks at the dialog's own tree, m_tree. It reports true when the current index has an index widget, meaning a label editor is open there. The shape page holds its own tree, a CDragTreeCtrl, which edits labels inside the same window. When that editor has focus, LabelEditorOpen still returns false, so the dialog's N/F handling takes the keys and asks for a value or frame. I keep the existing m_tree check and add a second one: the application's focus widget is a QLineEdit that this dialog contains. That is more general than reaching into the shape page's tree. The catch is that spin boxes also hold an inner QLineEdit, and those probably should still give N and F to the graph. So I exclude line edits whose parent is a QAbstractSpinBox.

I also update the header comment to mention the shape page's tree. A test should fill a shape folder and select a property that has a graph. It then opens the shape label with F2, types "N" and "f", and presses Return. It checks that no CFrameValueDlg appears and that the shape's name becomes "Nf".